The gateway's in-memory content cache takes an exclusive lock on every lookup, because a hit reorders the recency list. Concurrent gateway reads of popular CIDs contend on that lock. Lookups should run in parallel. Evicting the oldest entry instead of the least recently used is acceptable.

Today the cache keeps a std::list of CIDs in most-recently-used order, and each map Item stores its content along with an iterator into that list. Under a plain std::mutex, a hit has to splice the entry to the front, so even a read mutates shared state and takes the lock exclusively. With many gateway threads reading hot content, they queue on one lock. Content under a CID never changes, so recency is the only reason a lookup writes anything. If eviction goes by insertion age, a lookup becomes a pure read and can hold a shared lock on a std::shared_mutex. The order then only needs a std::deque of CIDs, oldest first, and the map can hold the shared_ptr directly. I am choosing this over sharding the LRU or using atomic recency stamps because it is the simplest version. The cost is that a hot entry can be evicted for being old.

put takes the exclusive lock. It should skip a CID that is already present so the deque never holds duplicates and used_ is not double-counted. It pops from the front until the new entry fits the budget. Content larger than the whole budget needs a deliberate choice, probably to not cache it. The .cpp has to change to match, and the header comment and the std::list and std::mutex includes are updated. Tests should pin down that eviction is FIFO even after repeated gets, that used_ stays within budget, that a duplicate put is a no-op, and that concurrent gets on a warm cache succeed.